The filter is greyed out in every document that is not 8-bit RGB, and on any layer with editable or protected transparency. People working in Grayscale, CMYK, Lab or the 16-bit modes, or on an ordinary layer that has transparency, cannot run it at all. The filter should be offered in Grayscale, RGB, CMYK and Lab, in both 8-bit and 16-bit depth. On transparent layers it should receive straight pixel data. The resource test should pin down the new bytes exactly, so the advertised modes cannot drift unnoticed.

The test builds the expected property list byte by byte in `ExpectedSquelmList` and compares it with the resource the plugin ships. Today that list gives the "edom" property a mode word whose first byte is 0x10 and the rest zero. The "lbne" enable expression is "in (PSHOP_ImageMode, RGBMode)", 32 bytes with its padding. The "icif" case table has input and output handling of 0 in all four transparency cases. Together these tell the host that the filter runs only on RGB and refuses layers with transparency. That is exactly the complaint, so the fix is a matter of what the resource declares. The test must follow it.

The host may look at the mode word or at the enable expression, depending on its version, so both have to say the same thing. I am setting the mode word to 0x58, 0x7C, 0x00, 0x00, which covers grey, RGB, CMYK, Lab and the 16-bit modes. The expression lists the same set: GrayScaleMode, RGBMode, CMYKMode, LabMode, Gray16Mode, RGB48Mode, CMYK64Mode and Lab48Mode after PSHOP_ImageMode. If I widened only one of them, some hosts would still hide the filter, and the test would not catch that.

The long expression is now used in two tests, the byte comparison and the read-back check in `ReadsAsAFilterNamedSquelmInOmbrix`. So I keep it as a single constant. Copying it twice is the kind of thing that drifts by one character. The string is 109 characters. With the three zero bytes of terminator and padding, "lbne" becomes 112 bytes, which keeps it on a four-byte boundary as the old 32 did. The whole list grows by 80 bytes, from 310 to 390, and the size assertion has to say so. The property count stays at 9, because no property is added.

For the case table, the editable and protected transparency cases change their input and output handling from 0 to 1, which the comment calls straight data. Their flag bytes stay as they are: 0x0E, 0x0E, 6, 0x0E. The three flat and floating cases also stay at 4, 4, 6, 0. I change only what the request needs, so the exact-bytes test shows clearly that nothing else moved.

The resource source must change in step, or this test fails. More importantly, the filter code itself has to work with one, three, four and Lab channels, with 16-bit samples, and with straight transparency data. Advertising modes the code cannot process would be worse than today. That still needs a look before I widen the resource. The editor test elsewhere is being reworked at the same time so that it no longer reads the pan. It does not depend on these bytes.

The tests should pin down the full byte image, including the new mode word, the 112-byte enable expression with its padding, and the changed handling bytes. They should also check the 390-byte total, and the parsed enable string read back through `PropertyCString`. The read-back uses the same constant, so the writer and the reader are held to one definition.